Each chart routine (ascendant, moon and rashi, position table) works out the birth moment from the record on its own. Code that needs a body's sign also gets it by parsing the formatted position text. The birth moment should be worked out once and handed to each routine, and signs should come from the stored longitudes, not from display strings. The chart tests have to keep working under this. They should now check both that the short text shows the expected sign and that the longitude falls in that same sign, so the text and the numbers cannot drift apart unnoticed.

Right now the chart tests build a record and then call ComputeAscendant, ComputeMoonAndRashi and ComputePositionTable with only the record. The same three calls appear in Chart and again in WritesNamesAndLeavesTheOtherSlotsAlone. Sign checks go through text. ExpectSigns compares SignOfPositionText(r.PositionTexts[k]) with the expected abbreviation. The Rahu/Ketu test turns that text into an index with SignIndex before checking that Ketu sits six signs on. So the tests rely on parsing a display string.

The compute routines are changing to take a BirthInstant alongside the record. The application's ComputeChart now gets one from BirthInstantOf and passes it to all three. The reference-position test and the benchmarks are being updated the same way. StoreLagnaName now reads the sign from r.Longitudes through ephemeris::SignOfLongitude, no longer from text. In this file the old one-argument calls will no longer compile. The text-parsing helpers are probably no longer the way to get a sign, so these tests should switch to the longitude as well.

In the test I add one small local function that takes the record, builds the instant with reading::BirthInstantOf, and runs the three routines in the order ComputeChart uses. I prefer that to repeating the instant construction at both call sites. It keeps the test's setup in step with the real reading, and the next signature change only touches one place. This needs the "reading/birth_instant.h" include. I also need "ephemeris/angles.h" for SignOfLongitude and SignAbbreviation, and the old using-declarations for SignIndex and SignOfPositionText go.

For ExpectSigns I want to keep checking the text and add a longitude check on top. The short text still has to show the sign, and that is its visible format, so I compare r.PositionTexts[k].substr(3, 3) against the expected abbreviation directly instead of through a parser. Then I compare SignAbbreviation(SignOfLongitude(r.Longitudes[k])) against the same value. Each failure message names the chart and the body, and prints either the text or the longitude, so a mismatch shows which side is off. The comment above the helper is updated to say it checks both.

For Rahu and Ketu, the sign indices now come straight from SignOfLongitude on Longitudes[7] and [8]. I keep ASSERT_GE(rahu, 0) as a guard, and the message still prints the text so a failure can be read. The node longitude is now normalised through NormalizedDegrees in the planets code, so it should always land in a valid sign. The existing check that Rahu's and Ketu's texts match apart from the sign stays as it is. One edge case needs care. A body very near a sign boundary could show one sign in its rounded text and another in its raw longitude. If the fixed charts ever trip that, it is a real inconsistency worth knowing about, not something to paper over.

The tests should pin down three things. For every body and the ascendant in each reference chart, the text sign and the longitude sign both equal the expected sign. Ketu's sign from its longitude is always Rahu's plus six, modulo twelve, across the sampled years and months. Running the routines with a separately built instant leaves the names and the untouched slots exactly as before.